Several sources no longer match the project's formatter style. Some lines run past the column limit, and one test puts its own header in a separate include group ahead of gtest. As a result, running the formatter over the tree produces changes in files nobody meant to touch, so any later edit picks up unrelated churn. I want these sources brought in line with what the formatter produces, with no change in behaviour, so that formatting checks come back clean. This includes the name-encoding tests and the Setup.ini checks.

The name-encoding test currently includes "tools/name_encoding.h" on its own at the top, then gtest, then "base/error.h". The formatter's include rules probably don't treat that header as the file's main header. They want gtest first, then the two project headers grouped together and sorted. That order places "base/error.h" before "tools/name_encoding.h". It could hide a missing include inside name_encoding.h, so that header still needs a look to confirm it stands on its own. I'll take the formatter's order rather than fight it.

The delicate part is the test data. Strings like "Gr\xC3\xB6\xC3\x9F" "e.txt" are deliberately split into two adjacent literals, because otherwise the hex escape would swallow the "e" that follows it. The formatter breaks these pairs onto separate lines inside the case table and inside the ArchiveName expectation. That is fine, because adjacent literals still concatenate. What I must not do is tidy them back into a single literal. The trailing comments on the table rows also get realigned, and the text of those comments stays the same.

I could wrap the table in formatter-off markers to keep its compact one-row-per-case shape. I prefer plain formatter output instead: the markers would have to be kept up, and they would leave the check with exceptions to remember. The same treatment applies elsewhere. In the Setup.ini checker, the Error calls exceed the limit, and the Warning call and the Language lookup lambda get rewrapped. In the uninstall tests, WriteLog and a long EXPECT_EQ do as well. In the pack and list commands, the AddFile call and the listing Format call need rewrapping. In every case only whitespace and line breaks move, and message strings stay byte for byte the same.

Nothing here changes behaviour, so no new test is needed. The existing tests, including the Utf8ToWindows1252 cases and the ArchiveName refusal, should pass unchanged. I'll confirm two things. First, that running the formatter in check mode over the touched files reports nothing further. Second, that the split literals still produce the same bytes, which the existing expectations already pin down.